The placeholder text in themed entry fields sometimes shows in the wrong colour, not the theme's placeholder colour. A style sheet polish seems to override it. The placeholder should always show the themed colour, so empty fields stay readable and match the current look.

Today ThemedEntry::restyle sets the style sheet and then writes m_placeholder.current() into the palette's PlaceholderText role. That works only until the widget is polished again. A style sheet has no property for the placeholder colour, and polishing under a style sheet gives the palette a placeholder colour of its own. So any later polish, such as the first show, a reparent or a style change, quietly undoes what restyle set. Calling restyle more often would not help, because the polish comes after it.

I plan to move the palette write into its own helper. restyle calls it, and I override event so the helper runs again after QLineEdit::event has handled a Polish. Running it after the base class is the point, because the colour has to win over the sheet. Setting the palette during polish could in theory loop. This needs a check, but probably it doesn't. The header also needs the event override and the helper declared. A test should polish or show an entry and then assert that the PlaceholderText colour equals the theme's placeholder colour, both before and after a look change.